A stream write's completion callback should mean the bytes are actually making their way to the peer, not merely that they were handed off. Today a large write probably completes regardless of whether the other side reads. Senders that chain writes on completion can then queue unbounded data in memory. Write completion should follow the peer's flow control: for a large payload it fires only once the reader has consumed all but about one stream window of it.

The symptom the callers care about is backpressure. A writer passes a shared buffer to `write` and waits for its callback before sending more. If that callback fires as soon as the buffer is queued locally, the pacing is worthless: a slow or stalled reader lets the sender pile up data without limit. I have to check the stream's write path to see exactly when the callback runs today. It is probably invoked once the whole buffer is accepted by the stream layer rather than once the transport's flow-control window admits the last byte. Whatever other files need adjusting, completion has to wait until the final bytes clear the peer's stream window.

I am not adding a separate "wait for drain" call, and I am not exposing window credit to callers. Tying completion to the existing callback keeps every current user of `write` correct without changes, and flow control already provides the bound.

The test needs to show the bound holds from the reader's side. It writes 24 MiB in one call before the server even accepts, so the write starts while nobody is reading. It then reads in 1 MiB chunks, bumping an atomic counter after each one, and the callback records the counter at the moment it fires. A fully grown stream window is 16 MiB, so the writer can run at most that far ahead. The counter can also lag the transport by the chunk currently being read, so I allow two chunks of slack. The assertion is a lower bound: consumed is at least total minus 16 chunks minus 2. A larger payload than the window is essential, otherwise an immediate completion would still pass.